A step line shows a measurement with its limits written differently from the run records. A failing temperature reads "temperature 72 °C [10, 60] FAIL" and a one-sided limit reads "crc_errors 0 (<= 0)". The bracket is unlabelled, it drops the unit, and its numbers may be formatted differently from the records. Step lines should say what was wanted in the same words and number format as the records, for example "temperature 72 °C (wants [10, 60] °C) FAIL". They should add nothing when a text value is exactly as expected.

Today MeasurementText builds the line on its own. It uses a file-local NumberText, which prints whole numbers with "%.0f" and others with "%.6g". It appends a bare "[low, high]", "(>= low)", "(<= high)" or "(= low)" after a numeric value and unit. For text values it appends "(wants expected)" only when the expected text is set and differs. The records code probably renders the same measurement with its own helpers. So two formatters can drift, and the step line hides what the bracket means and drops the unit on the limits.

I would rather build on the records side than grow the local one. MeasurementText becomes the name, then the value text from the records helper, then "(wants …)" around the records' limits text. The local NumberText goes away. One case needs care: equal low and high limits. Here I print "(wants N unit)" with the records' number formatting, so it does not read like a degenerate range. For text measurements I skip the limits when expected equals the text. That way a passing Holds shows just "usermem_match yes". A number with no limits, or a text whose limits text comes back empty, probably gets no suffix, because I only append when the limits string is non-empty. The outcome suffix for non-passing results stays as it is.

The header comment's example should change to the new form. The tests should pin down the two-sided failing case with the unit repeated inside the brackets, the one-sided "(wants <= 0)" case, and a passing Holds with no suffix. An equal-limits case and a text mismatch would be worth adding too. I still need to check that the records helpers place the unit the way these strings expect.